After a fast ends, the reminders-editor UI test sleeps for a fixed 4.5 seconds. It waits for the completion screen's review prompt to appear and go away so the prompt cannot cover the editor. The wait slows the suite and depends on timing. The test should instead wait for what actually happens on screen and check it.

Right now the test clicks fastButton to end the fast and waits until timer->isFasting() is false. Then it calls QTest::qWait(4500), because the completion screen asks for a review 4 s after it shows. Only after that does it call Presenter::shared()->dismissAll() and open the reminders editor. The sleep is pure time cost. It only works as long as the 4 s delay stays below 4.5 s and the machine keeps up.

I'd rather state the real sequence. The fast reached its goal, so I wait with QTRY_VERIFY until Presenter::shared()->top() is non-null and check that its url's fileName is CompletedView.qml. Then I dismiss everything. This depends on a closed completion screen not asking for a review afterwards. I still need to confirm that the delayed request is tied to the view being open, or is cancelled when it is dismissed; otherwise the prompt could still land on top of the editor. After that, the existing checks that the editor becomes top stay as they are.